Searching the game list by player is brittle. A player recorded under another spelling, such as the Chinese 常昊 for "Chang Hao", is never found. Typing the name without its space, as in "changhao", finds nothing either. The user should be able to join names they know belong to one person, and a name search on player, black, white, winner or loser should then find every spelling. Existing substring matches must keep working. There should also be a way to ask for exactly one player, with FIELD:=NAME, so that "O Rissei" no longer also finds "Cho Rissei".

Today CRowFilter takes the typed text and a fold function and nothing else. Every FIELD:TEXT term except date: and result: is a folded substring test against the record's field. The named fields player, black, white, winner and loser behave just like event or a raw property identifier. So a search for "Chang Hao" cannot reach a record holding 常昊 九段, since no spelling knowledge reaches the filter. A search for "changhao" does not find "Chang Hao 9p", because the folded text does not contain it.

The plan is to give the constructor an optional CPlayerAliases pointer. From its groups I build a map from each name's player key, folded the same way the filter folds, to the key of the group's first name. I also flag the five name fields in NamedFields, so that only they compare by key. A name term should match when the old substring test matches, or when the key of the field text equals the key of the term once both are mapped through the aliases. PlayerKey probably drops rank words and spacing, which is why "winner:\"chang hao 9d\"" should find 常昊 九段 after the join. Keying the filter by folded names, rather than folding inside the alias store, keeps one comparison space. A collection names far fewer players than it has rows, so each field text's key goes into a cache. Copies of a filter share that cache, which needs a mutex.

I don't want the aliases to turn substring search into fuzzy search. A piece of a name joins nothing: "player:chang" must not find 常昊 九段, though "player:hao" still finds "Chang Hao 9p" as a plain substring. Negation and loser must come out right. A negated "-player:\"Chang Hao\"" has to reject the 常昊 record. "loser:" and "white:" must not find him when he is black with no recorded result. FIELD:=NAME drops the substring half and keeps key equality alone. That way "player:=\"O Rissei\"" finds "O Rissei 9p" but not "Cho Rissei", and "black:=hao" does not find "Chang Hao 9p". Other fields, event among them, stay untouched even when the text happens to be a joined name.

Filters are compared for equality, probably to decide whether the list must be filtered again. A change of aliases alone must therefore make a different filter, but only where a term names a player. An empty alias set should equal having no aliases. Joining "Lee" with 이 must change "player:lee", yet leave "event:lee" equal. Elsewhere, the Qt side gets a MakeRowFilter overload that loads the aliases from the settings store. The help text needs the := form explained. Callers that pass no aliases keep today's behaviour apart from the rank-word folding.

The tests pin down key matching without spaces and across scripts through a join, and the cases where names must not match: loser, white, negation, partial names. They also cover behaviour without aliases, the exact form, untouched non-name fields, and the equality rules.